Many parts of the code each turn an errno value into readable text on their own by calling strerror and decoding it from the local encoding. Scanner::lookUpStore does this too. Error text should come from one shared place, so every message renders it the same way and a future change touches a single spot.

In Scanner::lookUpStore, when the configured store exists as a directory but was refused, the code records its identity in falseStoreId_. It then fills storeRefusal_ with kStoreNotSkipped, filling in two arguments: the store path through platform::lineOfBytes, and QString::fromLocal8Bit(std::strerror(store.refusal)). The same strerror-plus-decode pattern is copied in the backups dialog, the CLI, the JSON error writer, the failures and recovery messages, and two local helpers named errorText. The fs module has a private errnoText that does the same thing.

I am putting one platform::errorText beside lineOfBytes in the pathline code and calling it here. That lets this file drop its <cstring> include. I also move the engine/messages.h include into sorted order. The call should produce exactly the same text as before. I am not changing which directories count or the message wording. A test should check that a refused store still yields kStoreNotSkipped with the path and the system's error string for that errno. The other callers need the same switch, and the local helpers become using-declarations.